The weather code in the play screen reaches straight into the game object's fields for its random source and renderer (m_game->m_random, m_game->m_render). The game data object is being reshaped so that callers go through accessors that group its parts, such as shared services, player, tables and interface settings, and no longer touch member fields directly. The weather routines need to follow suit so they keep compiling and behave exactly as before. Rolling weather, thunder, rain reset and script-held rain must be unchanged in effect.

Today UpdateWeather, RollWeather, thunder, ApplyRain and SetWeatherRain all read m_game->m_random, and ApplyRain also reads m_game->m_render. Each takes the raw pointer with .get() or dereferences the smart pointer. Most of them guard against a null random or renderer before use. thunder does not. It dereferences the random source unconditionally, after its intensity and pause checks. The surrounding code is moving to an accessor that hands back a bundle of services, used as m_game->Services(), with members named random, render and scriptContext. Other call sites are being converted at the same time: the lockpick dialog, the object-screen bridge, Enter and Init in the game state, and the view layout. So the old fields will probably stop being reachable from here.

I am doing a mechanical swap, m_game->m_random to m_game->Services().random and m_game->m_render to m_game->Services().render, and leaving every guard and call in place. I could cache Services() in a local once per function, but that would reshape functions that are short and clear as they stand. I also considered adding a null check to thunder. That would change behaviour, and this task is a pure rename, so I leave it. Services() probably returns a reference to a struct holding the same unique_ptr-style members, so .get(), the comparison with nullptr and operator* should keep working. I still need to confirm it returns a reference and not a copy, because the pointers cannot be copied.

Nothing else in the weather file needs touching. The Roll and Hold signatures on m_rain, and the ResetRain call, take the same SRandom reference as before. For tests, the existing weather behaviour should be pinned. With a seeded random, RollWeather should clamp the roll to 0..kRolls-1. SetWeatherRain should scale a clamped 0..kMostScriptRain value. With no random service present, UpdateWeather, RollWeather and SetWeatherRain should return without effect, and ApplyRain should do the same when either the random source or the renderer is missing.